Loaded bodies keep their mesh data (corner positions, normals and texture coordinates) in double precision, but everything drawn goes to GL as single precision. So every body carries twice the memory it needs, and the data is converted again on each upload. Large scenes load and draw more slowly than they should. Mesh data should be stored at drawing precision. Bodies that show no picture should not carry texture coordinates at all.

Today MakeTexCoords takes double vertices and normals and writes double u/v pairs into a buffer sized 2 × corners. CBrepObj allocates that buffer for every body, and the buffer is zeroed even when the body has no material. CollectTriangles then casts each component to float anyway. I am switching vertices, normals and texture coordinates to a float point type with a ToFloat helper. MakeTexCoords itself stays almost the same. It still reads the material and mapping flags and still does the planar, cylindrical and spherical maths in double, since the float coordinates are promoted to double when multiplied by scale. Only the final u and v are narrowed when written. Keeping the arithmetic in double avoids losing precision inside acos and sqrt.

Other code has to follow. FindBodyMesh hands out float pointers. FindBodyBox widens each corner to double before comparing against its double bounds. The flat-shaded normal in ReadData should come from the double faceVertices rather than from the stored float corners. Texture coordinates move out of ReadData into SetBinding, which now receives a textured flag, so only bodies with a textured material get the array. The old test that reads TexCoords unconditionally has to go. Tests that compare vertex coordinates exactly in double should use float equality instead. A new test should probably check that the coordinates are absent without a texture and present with one.